When the program closes, the current page is told to leave only after its window, and its children, are already gone. So an alignment page cannot tell the printer it is done on shutdown. Pages need to hear that their window is going while their child windows still exist. The test desktop must also destroy windows in the order Windows does, children first, so that tests see the real behaviour.

Today the fake desktop calls page.OnDestroy() once, both at the end of RunModal and in DestroyWindow. It keeps no record of which modeless window was created under which parent. On Windows, WM_DESTROY reaches a window while its children still exist, and WM_NCDESTROY arrives after they are gone. The real host is getting a hook at WM_DESTROY, and MainWindow is moving its WM_PAGE_LEAVE send into that earlier stage. The fake has to copy the same order, or tests will pass against an order the real host never uses. So CreateModeless records the parent in parentOf. Destruction then has one shared path for modal and modeless windows. That path calls OnDestroying, destroys every modeless child whose recorded parent is this window, drops the window's parentOf entry, and only then calls OnDestroy.

I collect the children into a vector before destroying any of them, because each destruction erases from the maps while I would still be walking them. I also skip children no longer in modeless. DestroyWindow already erases the window from modeless before it recurses, so a page that destroys its own children from OnDestroy is harmless.

Tests should pin down three things. OnDestroying runs before any child is destroyed. The children's OnDestroy runs before the parent's OnDestroy. A modal dialog tears down the modeless windows it parents. The existing MainWindow test now calls OnDestroying and then OnDestroy, as the host does, and still expects exactly one leave message.